The cost benchmark command measures the per-row cost lookups and the menu page shown with and without stock costs. It says nothing about what a user feels when the booking window displays a booking. I want an opt-in mode of the `cost` command, `--window`, that times the booking window's full display of one booking in three cases: without costs, with costs from a cold cache, and with costs from a warm cache. It should report the ratios the same way the menu page figures are reported. Only then can the cost of showing stock costs be judged end to end.

Today runCost builds BENCH dishes in the booking database. It times perRowCosts against the stock database and the joined form, and times the menu page shown plain, cold and warm. It prints medians and ratios and then checks that the page's costs equal the joined costs. None of that exercises the booking window fmQMP460, whose DataDisp is the real entry point: it loads a booking and fills the menu page. The page timing alone can hide whatever DataDisp adds around it, such as loading the halls and the booking header, and how the cost cache behaves when the same booking is displayed again.

I'll gate the new measurement behind a `--window` argument, read once next to the other setup, so the default run stays as it is. The booking window needs more than dishes. It needs halls and a confirmed booking. When TblInfo is empty I fill the database with FillDemoBookingDb for today with 200 bookings. Then I take the first RsvCode of type 確認 and replace its RSVTRITEM rows with copies of the bench booking's items, so the window shows the same dishes the other timings priced. If the database already has halls, I rely on an existing confirmed booking. That is probably fine for the demo database, but a bench database with halls and no confirmed booking would give an empty code, and that case still needs a look.

The window reads the session globals and the CntWNLStr parameter when InitForm runs. So I set gvGrpID, gvUserID and gvAFlag to plausible values. I set CntWNLStr to the stock connection string before initialising the costed window and clear it before initialising the plain one. That relies on InitForm deciding at init time whether to open stock. To guard against that assumption being wrong, I check menuPage()->hasStock() on both windows and fail with a clear message if the costed one lacks stock or the plain one has it. Otherwise the bench would silently compare two identical windows.

For the loop I reuse repeat, timeMs and median, like the other sections. In each iteration I clear the costed page's costCache() and then time one cold DataDisp. A second DataDisp on the same booking gives the warm figure, and a DataDisp on the plain window gives the baseline. Interleaving the three within each iteration keeps the machine's noise spread evenly across them. I prefer building two long-lived windows to toggling the parameter on one window, because toggling would mean reinitialising inside the timed region or mutating state the window may cache.

The output line follows the menu page format: no costs, cold with ratio, warm with ratio, all against the plain figure. It is printed only when the window mode ran. The usage string in RegisterCommand gains `[--window]`. The file now needs Startup.h and fmQMP460.h, probably for FillDemoBookingDb or the globals and for the window class.

A test should pin down three things. With `--window`, the stock check passes and the line prints with positive timings. Without the flag, the output is unchanged. The demo booking's items match the bench items, so the cold and warm costed displays actually look up costs.